The SymmetryImages constructor does everything in one long body. It builds the per-byte image table, builds the per-jump flip image table, and picks the scalar or vector implementation. A local lambda writes high and low words into a row. The two table loops repeat the same inner loop over symmetries. The constructor is hard to read and hard to change in one place without touching the rest. I want it split into clear steps with the same behaviour, in the same spirit as the tidying going on in neighbouring classes: the tables' contents and the implementation choice must come out identical.

Today the constructor computes `row` as twice `count_`. It sizes `byteImages_` as byteCount_ × 256 × row and fills it by building, for every byte index b and value v, the position p with the set bits of v placed at 8b+i. It then writes each symmetry's image of p: the high word at index g and the low word at count_+g. It repeats the same per-symmetry loop for `flipImages_`, using the three-bit mask of each jump's from, over and to slots. Last, it sets `usesVectors_`, which needs vectors requested, more than one symmetry, no more than `vectorLanes`, and machine support, and then points `images_` at the matching function. The layout knowledge lives in a lambda captured by reference, so it cannot be shared beyond the constructor body.

I plan to make the constructor three calls: fillByteImages, fillFlipImages and chooseImplementation, in that order. The duplicated per-symmetry loop becomes one const member, storeImages(graph, p, row), that writes one row. I could have kept the lambda and only split the loops, but a lambda cannot be shared across member functions. A private member documents the high-then-low layout once, in the header. Each fill function recomputes `row` locally rather than storing another field. The order matters: chooseImplementation runs after the tables exist, though it probably only reads `count_` and the flag. The member initialisers for `count_`, `byteCount_` and `narrow_` stay as they are, so `count_` is set before any fill runs. The header needs the four private declarations.

Nothing about indexing changes. The byte row offset is still (b·256+v)·row and the flip row is j·row. A test should compare both tables entry by entry, and `usesVectors_`, against expectations for a small graph. It should cover count_ of one, which takes the scalar path, and a graph with slotCount above 64 so the hi words are exercised. The canonical results of a few positions should match before and after.